The monitor adds alert requests to the requests file while the companion `alerts` check may be reading and rewriting that same file. When the check drops lapsed requests, it writes back only what it read. Any request the monitor appended in the meantime is silently lost, even though the append reported success. Every append that returns must survive a concurrent check, and the check must still remove lapsed requests.

Separately, `--help` should describe both commands, `best` and `alerts`, whichever one is named with it. That way a user asking for help on one command still learns about the other.

Today the check reads the file with ReadZayFile, which splits the data into lines. It then filters out lapsed requests and rewrites the file through WriteZayFile. Nothing ties the read to the write, so the cycle is a classic lost update. If the monitor appends a line after the check has read the file but before it writes, that line disappears. Writing to a temporary file and renaming it over the original would keep the file whole, but it would not stop this. The write would still be based on a stale read.

The fix I want is mutual exclusion over the whole read–modify–write. Both the appender and the check should hold one lock, a QLockFile beside the requests file named by the file path plus ".lock". Wrapping it in a small ZayLock object lets both sides take it the same way. It first creates the file's folder with mkpath, since the folder may not exist yet and the lock cannot be made without it. It waits up to a given time. If the lock is held by another process, it throws a PultaroError saying the requests file is busy and to try again. Other lock failures get their own error. Pulling the line splitting out into SplitZayLines probably lets the locked code path reuse it on bytes it has already read, without opening the file a second time. I still need to check which callers take the lock and that the monitor's append uses it too.

For the help text, I will make sure the output for `--help` together with either command name contains both descriptions: "лучшие курсы пары валют" and "проверка заявок на оповещение". The existing option checks stay as they are.

The test must show that the race is real and that it is closed. A shell loop runs `pultaro-rates alerts` against the file again and again, with a fixed `--now` of 15.12.2024 12:00:00, until a stop file appears. The test first waits for the requests file to exist, as a sign that the checker has run at least once. It then makes 300 appends of requests dated 20.12.2024, each paired with a request dated 01.01.2000. Because of the old request, every check has something to remove and therefore rewrites the file.

After the stop file is written and the loop ends, the test checks two things. Fewer than 300 lapsed lines remain, which proves the checker really rewrote the file while the appends ran. All 300 pending lines are present, each with its distinct amount, and there are exactly 300 distinct pending lines, with no loss and no others. The test needs the header that declares the append function, so it gains an include of alerts/zay.h.